Today the logbook program can open its windows over the team's archive on a server with `--server CONNINFO`. It cannot open them over a particular archive file. Any other argument sends it to the command-line path. There, `--archive FILE` is taken as a command, not as a request for the windows. Users with several local archive files want to start the windows on one of them directly, with either `--archive FILE` or `--archive=FILE`. Every other argument should still run the display-free command line.

Today `main` handles `report` first, with its own painting-only application. It then checks whether the arguments are exactly `--server CONNINFO` (argc 3) or `--server=CONNINFO` (argc 2). If so, it converts the value through `ServerLocation` and hands it to `RunLogbookWindow`. Any other arguments go to the QCoreApplication command path, so `--archive FILE` on its own never reaches the windows. `RunLogbookWindow` already takes a single location string. Probably it accepts a plain file path as well as a server location, since `--archive` elsewhere names a file, but I need to check how it interprets a path before relying on that.

I'll mirror the server test with an `archiveWindow` test on the same two shapes, `--archive FILE` and `--archive=FILE`. I'll rename the variable `server` to `location`, because it now holds either kind. A server value still goes through `ServerLocation`. An archive value is passed as-is from local 8-bit. The prefix skip is 10 characters for `--archive=` and 9 for `--server=`, and I need to get those offsets exactly right. I'll read `argv[1]` once into `first`, guarded by `argc > 1`. This is simpler than parsing a general option list, and it keeps the rule that only a lone location option opens the windows. Anything combined, such as `--archive F export`, still goes to the command line, where `--archive` presumably keeps its present meaning. The header comment needs updating to say this.

Edge cases: `--archive=` with an empty value produces an empty location, which probably means the default archive. A bare `--archive` with argc 2 matches neither shape and falls through to the command line, which should report the usage error. Tests should check that both shapes choose the window path with the exact path text, including non-ASCII paths, and that `--archive F` followed by anything more stays on the command line.